A tiled layer that is enormous, such as 1e300 points on a side, stops working correctly at fine zoom levels. Its pixel positions there are far too large for an integer to count. Tile lookup and drawing should still work for the visible area, and an absurd request should simply yield no tiles rather than misbehave.

Today `pixelExtent`, and the `first` and `last` helpers in the tile range computation, convert `ceil(points * scale)` and `floor(points * scale / side)` straight to `int64_t`. For a 1e300-point layer at its finest level those doubles are far beyond the range of `int64_t`. That conversion is undefined behaviour, so the column and row counts and the tile indices become garbage. The fix I want is to clamp before converting. I will cut every value to ±2^53, which a double holds exactly and which sits well inside `int64_t`, and route all three conversions through that one clamp. Checking for overflow after the conversion is no good, because the damage is already done by then. Clamped columns and rows stay huge, so a request for the whole layer still yields millions of tiles, and the existing refusal of unreasonable requests should return nothing. The arithmetic `+ tileSize - 1` on a value of 2^53 also stays well within range.

The test makes a 1e300 layer and checks several things. A 300×300 rect at level 0 gives 9 tiles. A tiny rect at `maximumLevel()` gives exactly 1 tile. The full-bounds rect returns empty. `drawVisibleNow` draws 9 tiles, and the delegate is called 9 times.